The printing test still drives the fully controlled bridge through the old desktop Mono window class and its calcul() accessor. Studies now open as the generic study face, so the test should work with that instead. It still needs to check that the Calcul button is hidden while printing and shown again afterwards, without depending on a per-study window class.

Right now printsAStudyWithoutItsButtons includes the Mono header from the desktop rectifiers and opens "MonoToutThyristors" as a Mono. It reads the Calcul button's geometry through mono.calcul() and checks that button's visibility after clicking Imprimer. The Mono and Tri tests are moving to StudyFace, which looks controls up by name, and this test probably has to follow or it keeps a dependency on a class that is going away. I'll open the study as a StudyFace and fetch the button with control<QPushButton>("Calcul"). That is the same lookup the valeur test uses for the click. Lookup by object name relies on the button really being called "Calcul". If it isn't, the lookup probably comes back null and the test fails there, which is at least a loud failure.

The include switches to ui/studyface.h, and I'll keep the local variable named mono so the rest of the test reads unchanged. The PDF checks stay as they are: waiting for the new PDF in the directory and the 60 s limit. The test should keep pinning two things: the button's region, taken from its geometry before printing, and that Calcul is visible again once printing is done.